Ping can only send a fixed Number of Pings, so a host cannot be watched continuously. I want a way to ping until Stop is pressed. While it runs, the Number of Pings control should be disabled. The list should keep only the newest rows, still numbered in order. The summary should update live and cover the whole run. Add a round-trip graph that can be shown in place of the list.

Today WindowRunView drives a bare QTreeWidget it gets from MainDialog::ResultList. InsertRow builds a QTreeWidgetItem, inserts it and scrolls to it. SetCell writes text into the top-level item at the given row. The ping summary is rebuilt from the list rows when the run ends. That model breaks once a run can go on forever. The row count has to be capped, so the statistics can no longer come from the visible rows. Those statistics also need to feed a graph. Rather than teaching WindowRunView about trimming, statistics and graph visibility, I'm moving all of that into a ResultPane that owns the list. The view will forward ClearRows, InsertRow and SetCell to it, plus a new NoteProbe that passes each ProbeResult on to the pane.

The ping worker needs a ProbeResult per request, carrying the send time and an optional round trip. It also has to loop until IsLastPing says stop, which never happens in until-stopped mode. MainDialog takes the summary from the pane's probe statistics and summarises while running. The test should run well past kMaxPingRows and pin down several things. The list holds exactly kMaxPingRows rows, numbered from sent−kMaxPingRows+1 to sent. The summary counts every probe sent. The graph series is capped at its capacity. The Graph box swaps list and graph, and the count control stays disabled.